When rows are committed in batches, the per-line reports come out of order. Comment lines, blank lines and lines too short to split are reported at once, while the good rows that came before them are only reported when their batch is flushed. Anything that follows the load line by line, such as the rejects output, the progress display or a test watching reports, therefore sees the log reshuffled. Each line should be reported exactly once, in the order it appears in the log, whatever the batch size, with refused rows still isolated as before.

Today `InsertLogLine` handles an empty or `#` line, or one that `SplitLogFields` cannot split, by calling `Report` straight away and returning. A good row is instead appended to `pending_` and only reported from `Flush`, after the batch commits or after `ReplayOneByOne` retries it row by row. With more than one commit row, a comment between two data lines is therefore reported before the data line above it. The outcomes and counts are right, but the order is wrong. Observers that write rejects or check line numbers in sequence depend on that order.

My fix is to let a skipped line wait in the batch whenever the batch already holds rows. `PendingRow` gains an `insert` flag and the `outcome` to report for lines that are not inserted. If nothing is pending, a skipped line has nothing ahead of it and can still be reported at once, so the unbatched path keeps its behaviour. Otherwise the line takes a slot and is reported in turn when the batch flushes. I considered flushing the batch whenever a skipped line arrives. That would keep the order too, but a log with a comment every few lines would lose batching altogether, so queueing is better.

While I am changing this, I want the slots to stop reallocating. I am keeping `pending_` as a pool with a separate `pendingCount_`, so each slot's strings keep their capacity from one batch to the next. The vector of `RowValues` handed to `InsertMany` becomes the member `batchRows_` for the same reason. A new `NextPending` fills a slot, resets `insert` and `outcome`, and starts `batchStart_` when the batch is empty. `FlushIfDue` applies the row-count and `kBatchMilliseconds` test that used to sit inline. Skipped lines count toward `commitRows_` under this scheme, and a timed-out batch is flushed even when the newest line was skipped. I am accepting both: the batch is a unit of waiting reports now, not only of inserts.

I am splitting `Flush` into two parts. `CommitBatch` runs the transaction and is `noexcept`. It catches anything `InsertMany` or `Commit` throws, rolls back and always restores autocommit, so an exception can no longer leave the connection in manual-commit mode. `ReportBatch` then walks the slots in order. Skipped lines report their stored outcome. Inserted rows either count as inserted, when the batch committed, or are retried one at a time through `Insert`, as `ReplayOneByOne` did, and are then reported as inserted or refused. That keeps the existing guarantee that a rolled-back batch still keeps every good row and drops exactly the refused ones, and the reports now interleave correctly. If a batch holds only skipped lines, `batchRows_` is empty and I skip the database entirely, treating it as committed.

Edge cases I need to handle: a skipped line arriving when `pendingCount_` is zero must not open a batch, and a flush with no slots does nothing. The destructor and `SetCommitRows` both call `Flush`, so queued skipped lines are still reported on teardown and when the batch size changes. The header also needs the new members and declarations, and `ReplayOneByOne` goes away.

Tests should load a log with the header comments and short or blank lines mixed between data lines, at a commit size above one, and assert that the reported line numbers are strictly increasing and that every line is reported once. One case should put a refused row, such as an over-long bandwidth value, in the same batch, so the replay path runs and its reports still fall in log order. Another should hold the clock still and check that a batch made only of skipped lines is reported when it flushes.